The card-session code still uses names from the older "slot" vocabulary. The row type is NativeSlotRow, its state enum is SlotVisualState, the model is SlotCardViewModel, and the rows port is SlotCardRows. The rest of the UI and the code around it already talk about cards, card rows and card sessions, so readers have to translate between the two vocabularies. Everything that touches rows should use one consistent card-session vocabulary, including benches and tests. Behaviour must not change: same fields, same states, same announcements.

This bench file defines BenchRows, a fake CardRowsPort that holds a vector of NativeSlotRow and hands it out through rows(). It fills eight rows in the SlotVisualState::copying state and ticks their progress from per-row timers. At the end it flips every row to SlotVisualState::done and announces each row through changed(). The bench only consumes the row type and the state enum. It defines neither of them.

The real need is in the shared headers. The row struct and its state enum are being renamed to CardRow and CardRowState, alongside the model becoming CardSessionModel and the rows port becoming CardSessionRows in card_session_model.hpp and card_session_rows.hpp. Once CardRowsPort::rows() returns a vector of CardRow, this override has to match or the bench will not compile. I could leave a using-alias for NativeSlotRow so this file keeps building. I would rather not, because the point is to retire the slot vocabulary, and an alias would keep both names alive indefinitely. A direct rename here keeps the file honest.

In this file the edit is mechanical. It covers the rows() override, setRows, mutableRows, the private rows_ member, the local vector built in main, the loop variable in the timer lambda, and the final loop that marks rows done. The enum values keep their names (copying and done), so only the enum's qualifier changes. NativeProgress keeps its name as far as this file goes, and the progress fields and verifiedFiles stay as they are. This file has no includes of the old headers to fix, but other benches and the history tests do, and the renamed model source needs its definitions requalified. I should still grep the tree for leftover uses of NativeSlotRow, SlotVisualState and SlotCardViewModel.

There is no new behaviour for a test to pin down. The existing model tests and benches, built against the renamed types, are the check. They should compile cleanly, and the bench should report the same announcement counts and the same animation-clock behaviour as before. Any difference would mean something other than names changed.